A form validator for the "perform renew orders" form has been written, but it is not yet part of the shared list of form validators. Because of that, the rest of the server code that expands that list never sees it. It should be listed alongside the other perform validators so it is handled like them.

This file includes each form validator header and keeps an X-macro list of validators as X(form_validators, Name) entries. That list probably drives registration or code generation somewhere else. The list already has PerformEventsFormValidator, PerformImagesRoutineFormValidator and PerformPlannerFormValidator, but nothing for renewing orders. So any code that expands the macro skips the new validator. The fix is to include its header and add an X entry for it. I keep the alphabetical order, so it goes after PerformPlannerFormValidator and before UpdateGardenFormValidator. I also keep the trailing backslash so the macro continues onto the next line.

I don't change the expansion sites. They should pick the entry up automatically, which is the point of using the X-macro. I still need to check that the header exists under src/srv/form_validators and that the class lives in the form_validators namespace, or the expansion won't compile. A test should confirm that the renew-orders form is validated through this list, the same way the other perform forms are.